When a sprite frame is built through one of the CCSpriteFrame create or createWithTexture factories, and the init call is cut short by a script error, the freshly allocated frame is never released. It sits outside the autorelease pool and nothing owns it, so every such failure leaks an object. Scripted games can hit this again and again. Every factory should leave the frame owned by the pool even when init does not return normally, and behaviour on the normal path should stay as it is.

Each of the four factories today allocates with new, calls initWithTextureFilename or initWithTexture, and only then calls autorelease. The init return value is ignored and the frame is returned either way. If init is interrupted by a script error, control probably leaves through a non-local jump or unwinding rather than a normal return. The autorelease call is then never reached, and the object keeps its initial reference with no owner.

The fix is to call autorelease right after new and before init. Once the frame is in the pool, it is released at the next drain no matter how init exits. That is better than adding try/catch around init, because a script-triggered exit may not be a C++ exception at all, and guarding each factory would be noisy. I'll add a short comment at each site so nobody reorders it back. CCSprite's factories get the same treatment. There, CC_SAFE_DELETE goes away, because deleting an object that is already in the pool would double-free it. The pool now cleans up a failed sprite instead, and the redundant null check on new is dropped. The sprite frame factories never checked init and keep returning the frame unconditionally, so their normal-path behaviour does not change.

One edge case is whether init code that retains or releases self still balances with the earlier autorelease. The reference count stays the same, so it should. Any other create helpers with the same late-autorelease pattern still need a look. A test should confirm that a frame from each factory is freed after a pool drain, both when init completes and when a script error aborts it, and that the normal path returns a usable frame with one pending autorelease.